Source formatting across the C++ extension sources no longer matches what the project's formatter produces. The code was laid out for a narrower line limit, so short declarations get wrapped needlessly, and multi-line docstrings in class specs are aligned differently from how the formatter now lays them out. As a result, running the formatter yields a large, noisy set of changes. Every file, starting with the EmaRunningStats binding, should be brought in line with the formatter's current output so that formatting checks pass. Behaviour and the generated Python docstrings must not change.

The EmaRunningStats binding file currently wraps the kFromHalflife declaration across two lines, even though it fits easily on one line under a wider column limit. Its class spec sets `.doc` to a chain of string literals that starts on the same line as `.doc =` and has the continuation lines aligned under the first literal. The other sources follow the same older style: short Decl initializers are wrapped, function signatures break early, a `requires` clause sits on its own line, and method tables list one entry per line. The cause is the formatter configuration. The column limit is now wider, and the formatter now places a long string concatenation on its own line after the `=`, indented by one level. The files do not yet match the formatter's output under that configuration.

I could edit only the spots people complain about, but that leaves the tree inconsistent with the formatter. The next edit to any of these files would then drag in unrelated churn. So I am running the formatter over the whole set and accepting its output as-is. That includes the method tables being packed several entries to a line, which I would not choose by hand.

The main thing to be careful about is the string literals. The escaped UTF-8 em dash, `\xE2\x80\x94`, and every `\n` must stay byte-for-byte the same, so that the concatenated docstrings are unchanged. Nothing semantic changes. A useful check is that the build still succeeds, that the Python `__doc__` strings and method lists compare equal before and after, and that a formatting check reports no differences.